Codabar reads on blurred photos sometimes come back with the wrong characters. Codabar has no check character, and its letters and the symbols ":/.+" differ from digits by only one element being wide. When a wide element is thinned by blur to about halfway between narrow and wide, the line can still decode, but as a different character; for example "+" comes out as "7". I want the decoder to refuse a Codabar line whose element widths leave it unclear whether an element is narrow or wide. Lines that are only a pixel off should still read.

Today `read_characters` maps each group of 7 runs (with one gap run between characters) to a character through the key table. It checks only that the character exists, that letters A to D stand at the two ends, and that at least 3 characters came out. Once a pattern lands in the table it is trusted. Codabar has no check character to catch a misread, and its characters are one wide element apart. A wide bar thinned toward the middle can therefore land on a neighbouring valid pattern, and the wrong text is returned.

My plan is a second pass after the characters are read, using the patterns in `kPatterns` for the characters actually decoded. For each colour I average the narrow and the wide elements separately. Then I place every element on a 0-to-1 scale between those two means. A narrow element must sit at or below 0.4 and a wide one at or above 0.6, otherwise the read is rejected. Measuring against the symbol's own means, split by colour, copes with bar spread and with differences in print density better than a single global threshold would. I considered tightening the width classification that happens before the table lookup, but that would not use what the decoded text tells us about which elements should be wide. If a colour has no narrow or no wide elements, or the wide mean is not above the narrow mean, I reject the read as well, because there is nothing to measure against. The check runs only after the size check passes, so short reads stay as they are.

The test builds the line A, "+", "1", B with 4-pixel narrow and 10-pixel wide elements and checks three cases. The clean line reads "A+1B". With the last wide element of "+" set to 9 pixels, the line still reads. With that element at 7 pixels, exactly halfway, decode_line returns false.